The line-file layer has grown a loose set of entry points: lists are saved from lines or from raw text, and sequential text is read as its first line, as every line, or as the whole file. Log records are also appended on their own, outside any locked change of the shared folder's files, so an answers record cannot be written as part of the change made under the log's lock. I want one way to read and one way to write for each kind of file. Appends should happen inside a locked change, and each kind of file should keep the failure texts its users already know.

Today the text-file module offers saveLines next to saveText, loadText next to loadLines, and readFirstLine and readAllLines for sequential text. The last two are built on a private readSequential that calls readDataFile, raising refusalMessage for a refusal and the short messages of raiseIoError for a failed read. The implementation includes filelock.h, and appendLine takes only a path and a line. Probably it takes a lock of its own or writes without one. Either way, a caller that already holds the log's lock for a larger change cannot put an append inside that change. The answers file is meant to be written under the log's lock, and the present signature gets in the way of that.

I am settling on a rule the header can state: each kind of file has one door in and one door out. List files and exports go through loadLines and saveText, with the "Cannot open file" and "Cannot create file" texts. Whole text and log records go through readWholeFile, writeWholeFile and appendLine, with "File not found", "Path not found", "Access denied" and "I/O error" and their ErrorKind. joinLines becomes public, so a list is saved as saveText(path, joinLines(lines)) rather than through a second save function. appendLine takes the FileChange of the lock it runs under, instead of keeping its own append path. I prefer this over adding a lock-aware overload next to the old appendLine, because keeping both would leave the loose set of entry points in place.

This test file has to follow. The list test saves through saveText with joined lines. It checks that a missing folder still gives "Cannot create file" with the Russian explanation, now with literal CR LF content. The sequential test moves from readFirstLine and readAllLines to readWholeFile. It reads the full bytes, replaces them with writeWholeFile, and expects "Path not found" when writing into a missing folder. The first-line-of-an-empty-file check goes away with readFirstLine. The table of failure kinds keeps its four cases, rewritten onto readWholeFile and the locked append.

For appending, I am giving the fixture a small helper that runs withFileLock on path("log") with a FileMemory member and calls appendLine inside the change. Locking a different file of the folder from the one appended to matches the real answers-under-log arrangement. It also pins something subtle. The lock file sits in the existing temp folder, so when the target is a folder or lies in a missing folder, the error that comes back is the append's own: "Access denied" or "Path not found". It must not be a failure from taking the lock.

In the whole-file tests, the fixture locks the appended file itself. The partial-write test needs care. The file size limit that stands in for a full disk would also stop the lock from being made, so the limit has to be set inside the change, after the lock exists. It has to be restored with a scope guard, so the limit does not outlive the step even when appendLine raises. There I expect exactly "I/O error", and I expect the log to read "first" then "next" afterwards. The hostile-files test moves from readIniValue and readAllLines to readIniContent and readWholeFile, and appends through the helper.

The textfile implementation loses QSaveFile, fsync and the unistd include, since crash-safe replacing probably moves behind the change and whole-file code. It gains a raiseCannotCreate that trims trailing dots from the reason before adding the explanation. Callers elsewhere that use saveLines, readFirstLine, readAllLines, loadText or the old appendLine still need a look and a rewrite onto the new doors.